The web space subcommand of skyharbor-cli works out the member's credentials and reports transfer failures with its own private code. That code covers reading the account from the settings, honouring --user, reading the password from --password-file, and printing progress lines on standard error. Other subcommands that talk to the member's server need exactly the same behaviour. Keeping separate copies lets the messages and rules drift apart. The resolution of the member target and the transfer exit reporting should come from one shared place, so every subcommand behaves the same way.

Today this file does all the work of building a ServerTarget itself. Target loads ServiceConfig from SettingsStore::App() and picks the public or the web host. It takes the account from the "Misc"/"Account" setting unless --user is given, and it rejects an empty account or "UNREGISTERED" with a usage message. It requires --password-file, reads that file with ReadWholeFile, strips trailing newlines and carriage returns, and stores the password. Exit turns any nonzero result into "the transfer failed (N)" on standard error and returns 1. There is also an ErrLines listener that prints status, message and piece text to standard error.

I want other subcommands to reuse this logic, so I am moving it into a shared header, cli/member_target.h. It will provide MemberTarget(user, passwordFile, publicSpace, target) and TransferExit(result). Target and Exit here shrink to one-line forwards, which keeps the call sites in List and the other handlers unchanged. The settings, config and atomic_file includes are no longer needed here. ErrLines has to move with the rest. The remaining code in this file probably still constructs it, so the shared header has to declare it, or I have to check every use.

Behaviour must not change. A test should check four things: an empty or UNREGISTERED account gives a usage error, a missing password file gives the read error and exit 1, a password file ending in "\r\n" is trimmed, and a nonzero transfer result prints the failure line and returns 1.